Event settings keep clock times and map numbers as raw strings. Anything that reads the settings file has to reparse them, and a bad value can be silently replaced. Settings should carry real typed values: durations for times and integers for map numbers. An unreadable one should be reported instead of swallowed, and the setup window should keep working as it does now.

Today the setup window's add-class handler looks up the three class-time settings by their widget names ("meStartTime", "meControlTime", "mePenaltyTime") through FindSetting. It then builds MainClassTimes directly from the matching QString fields of EventSettings. The EventSettings fields are being renamed and retyped: the class times become std::chrono::seconds, and the map numbers become qint64. So the handler can no longer copy strings straight out of the struct. I'll iterate over the member pointers (newClassStart, newClassMaximumTime, newClassPenaltyTime) and resolve each definition with SettingOf instead of by key string. After takeSetting fills the struct, I'll turn each value back into display text with SettingText. MainClassNodeText and acceptableClass still want text, so rendering it back keeps that path unchanged. takeSetting still throws KorventError on a half-typed time, and the existing catch shows it.

createSettingControl also needs a case for the new MapNumber kind. A plain QLineEdit like Text is enough, since it is not masked. A test should confirm that adding a main class still produces the same node text for the default times. It should also confirm that a malformed time still stops the add with an error.